The simulator's vectors and the messages that quote JEDEC files need two fixes. When the simulation refuses a test value (message 21), the vector written into the JEDEC file should hold X at that pin in both builds, because a programmer must neither drive nor compare what the simulation did not. When a JEDEC file's Name or Device line holds a NUL, an escape or a backslash, the refusal messages should quote the line whole, with such bytes escaped. Today such a line can cut or hide the message text, or even pass as a match.

Today the test of control pins in vectors only covers runs that succeed: the simulation is asked for "j" and every case expects a result of 0. It never checks what lands in the JEDEC vector when the simulation refuses a test value with "[0021sa] invalid test value". A refused value is neither driven nor compared in the simulation. If the vector still carries the character from the source, a programmer would drive a 0 onto a pin the part drives, or compare an H that was never simulated. The rule I want is simple: a refused value becomes X in the written vector, and that holds for both builds.

To pin this down, I give the Case struct an optional refused value and a build number (0 kesta, 1 pirla). I run with "lj" so the listing design.so exists and I can look for the exact message text. The cases cover several refusals. One is a 0 on g16v8s pin 15, an output the part drives through its empty sum. Another is a 0 on a p16r8 register that pin 11 disables, next to a Z on the other register, which is accepted. There is an H on a combinational output in a p22v10 preload, an H on a p16l8 input, and a 0 on an output under the virtual build. Each case expects exit 1, the message quoting the value, and X at that pin's column. Because g16v8s now appears, the jedutil device mapping needs a GAL16V8 entry. I also pull the device into a std::string so the chained ternary reads cleanly.

The second problem is how a line from a JEDEC file gets quoted. jfLineText returns the raw text after the 16 label columns. A NUL in the Name line probably cuts the quoted name where the text passes through C strings. An escape byte would reach the terminal as it is, and the backslash makes the quoting ambiguous. The same kind of cut could also make jfLineIs take "g\0te" for "g". I prefer one helper, txtPrintable, over patching each message site. It keeps printing ASCII as it stands and writes any other byte, plus the backslash itself, as \x followed by two lower-case hex digits. jfLineText returns its result, and jfLineIs compares the full bytes, so neither "g" nor "gte" matches.

Escaping the backslash matters, or "\x00" in a real file could not be told from an escaped NUL. That is why the Device case puts ESC and a backslash in one name and expects "p1\x1b\x5c6l8". The Name case expects "g\x00ate". The file-of-another-design test does the same for message 26 in the compiler. The exact text must appear on the output and at the end of design.lst, and the foreign JEDEC file must stay byte for byte unchanged, NUL included.

While I am in the refusal test, I also want the waveform listing to end with the same message, as "#E", the four-digit code, and the text after ":  ". Otherwise a quoted name that is safe in the .so could still break the .wo. I need to check how the writer of the waveform listing emits that record. It probably goes through the same message text, so escaping once at jfLineText covers both.

The unit test in the JEDEC reader tests should pin the reader side. It uses a 29-byte buffer with an embedded NUL, built with an explicit length so the literal is not cut. On that buffer, jfLineIs must reject both "g" and "gte", and jfLineText must give "g\\x00te". The header comment gains a line saying that a line holding a NUL is none the writer makes.